When a run's lock file is removed or replaced while it holds the lock, another run can take a new lock and start writing its own temporary file next to the emulated host file. The run that lost its lock must then refuse its write without touching anything at the temporary file's name. Today it may still make a temporary file there, and it may later remove the file at that name after checking it. If the other run's file has taken that name just then, the other run's half-written next version is lost. A lost run should leave the other run's temporary file exactly as it is.

Today `createTemporary` calls `makeNew` straight away. Only when that fails with `Exists` does it check `refuseIfLost` and then remove the old file and retry once. So a run whose lock is already gone still makes a temporary file whenever the name is free. On failure, `removeTemporary` compares the stamp at the name with the one it made and then removes the file. That compare and the remove are two separate steps. Between them, the run that now holds the lock could probably replace the file, and the lost run would then delete the newcomer's half-written version.

I don't want to make that check-then-remove tighter. I want the lost run to stop touching the name at all. `createTemporary` should call `refuseIfLost` before making anything. `removeTemporary` should take the `LockFile` and do nothing once `whyLost()` is not empty. Any file a lost run leaves behind then belongs to the holder to clean up. That works because the holder's `createTemporary` already removes whatever stands at the name before making its own. The `fail` lambda in `writeNewVersion` has to pass the lock through, and any other callers of `removeTemporary` still need a look.

There is an edge case. A lost run can pass its last look and still make a file just after it, and it might do so again. So the holder's single remove-and-retry becomes a loop bounded by a small number of tries, `kTries` of 8. Inside the loop, a remove that fails with `Missing` counts as fine, because the intruding file may already be gone. `refuseIfLost` stays inside the loop too, so a holder that itself loses the lock partway through stops removing.

The test should cover both ways of losing the lock: the lock file removed and the lock file replaced. Each runs with and without the other run holding a half-written temporary file at that moment. In both variants the refusal keeps its one-line message, and the other run's key stays in the host file. With no other writer, no temporary file exists afterwards. With one, the file still exists with unchanged contents. These checks have to run while the first run's lock is still in scope, inside the loop body, rather than after a closing block. I'm also renaming the case struct to `Loss` so it reads clearly next to the new inner loop.